The Graph docstring only tells users to fill the nodes and edges dicts directly or through queries. It says nothing about the graph's helper methods: add_node and add_edge, check, saving and loading with to_json and from_json, and conversion with to_networkx, from_networkx and to_dot. Users reading help(Graph) cannot find these features, so the docstring should list them.

Today the kGraph docstring says the two dicts are filled directly by uid or through query(). It warns that nothing checks what Python code stores in them, so wrong keys or values only fail later, inside queries. Graph is gaining methods that cover these gaps. Node and Edge share their text formatting through node_text and edge_text, and they get copy methods as well. So the docstring should point readers to the new entry points. I keep it short and stay with the existing tone. I add add_node and add_edge as the first way to fill the graph, and I note that add_edge also adds missing end nodes. After the warning about unchecked entries, I say that check() reports wrong entries, dangling edges and ill-typed edges. I then name the JSON, networkx and dot conversions.

The rest stays unchanged: direct dict access, queries sharing the dicts, insertion order, comparison by identity, and str/repr giving the counts. Each method probably has its own detailed docstring, so this overview only names them. A docs test could check that help(Graph) mentions these method names. The doctest example should still run unchanged.